When the lock check switches a contest window to offline, or re-applies its access mode after a token re-login, the shell's edit commands do not follow. Menu and toolbar actions stay enabled or disabled for the old state until something else refreshes them. They should update right away.

Today, in AskConnection, a "yes" answer calls window->SetOffline(true) and nothing else. TokenCheck, after a fresh login, calls FWindow.UpdateCaption() and FWindow.ApplyAccessMode(nullptr) and returns. Neither path tells the shell that the access state changed. The contest actions are recomputed by UpdateContestActions in TContestCommands, and that only runs on its own triggers, such as a window closing. So the window's state moves while the commands lag behind. The lock check should not reach into the command layer directly. TContestWin already exposes std::function callbacks such as OnClosed and OnReload, so I'll add an OnAccessChanged callback alongside them. TContestCommands sets it to call UpdateContestActions when it opens a competition.

In the offline path the window is guarded by a QPointer, so I fire the callback only inside the existing check that the window is alive and the answer is 1. I copy the std::function before calling it, so it stays valid even if the handler touches the window. A test should check that going offline and re-applying access after a token refresh both leave the actions matching the window's new mode, and that declining leaves them alone.